When the folder check behind ParamAsDir probes whether it can write into a folder, it creates a "test.XXXXXX" file there and deletes it afterwards. If the run is killed, or the machine stops, between those two steps, the stray file stays in the user's folder for good. The check should leave nothing behind, whatever stops the run. It must still never touch a file of the user's, nor a probe file that a running process or another machine may own. The test should pin this down both where the file system supports files without a name and where it does not.

Today CanWriteInto appends "test.XXXXXX" to the folder and calls mkostemp with O_CLOEXEC. It writes four bytes, closes the file and unlinks it. The exclusive, unique name means no user file is overwritten. But the file has a name in the folder for the whole window between creation and unlink. Any crash or kill in that window leaves it there, and nothing ever cleans it up, because the next probe picks a fresh random name. The existing test only checks that one user file "test" survives and that exactly one entry remains.

The cleanest way to leave nothing is O_TMPFILE. I open the directory itself (or "." when the folder string is empty) with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600. The kernel gives me an inode that never had a name, so a crash leaves no trace. Not every file system supports this, and network shares in particular may not. So on EOPNOTSUPP, or EISDIR from a kernel that does not know the flag, I fall back to a named file. I considered keeping mkostemp with a random name, but a random name cannot be attributed to anyone later. Instead the name should belong to this process: "velcombo.probe" plus the machine and pid, built by ProcessFileName. Before creating it, RemoveFilesOfEndedProcesses on the same base clears files whose owner on this machine is gone. These helpers are probably the ones the folder lock uses for its holder files, so I should check that their naming and liveness rules fit a probe. Because the name is our own, O_CREAT | O_TRUNC is acceptable. The named path still gets unlinked after the write.

Several edge cases matter. A probe file from a process that is still running must stay, since it may be mid-probe. A probe file carrying another machine's name must stay too, because a pid from elsewhere says nothing about liveness here. The user's own files must never be read as probe files. The cleanup runs only on the fallback path, so under O_TMPFILE a stale probe file is simply left alone. That is fine: nothing new is added, and the next fallback probe will remove it.

To test both paths in-process, the test file defines its own extern "C" open. It forwards to the real one through dlsym(RTLD_NEXT). While a flag is set, it answers EOPNOTSUPP for calls with O_TMPFILE. It must pull the mode from varargs when O_CREAT or O_TMPFILE is set. It must compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the O_DIRECTORY bits. I also need errno and the extra headers.

The test itself keeps the creation and the "nie istnieje" line. It then forks a child that exits at once and reaps it, which gives a pid known to be ended. It runs the probe twice, once with unnamed files allowed and once refused. Before each run it writes a stale probe for this machine with the ended pid. It also writes the kept files: the user's "test", a probe for this machine with getppid() (a live process), and a probe for "kasa-zaplecze" with the ended pid.

After each run the host lines must be empty and ParamAsDir must return the folder. With O_TMPFILE, four entries remain, because the stale one is untouched. In the fallback, three remain, because the stale one is removed and our own probe is gone. Every kept file must still read "user's own". The test name and its comment change to say the probe leaves nothing behind.